An E90 effect on a row with no note currently does nothing in the complete replay. E9x with a non-zero x already retriggers on later ticks, but E90 never restarts the sample. Trackers restart the last note right away on the row tick in this case, so songs that use E90 to re-hit a sound lose those hits. The replay should restart the sample at once, and the tick-by-tick test should cover it.

Today the row-tick handler for extended effects, RowExtended, has no case for E9x. Its default comment says E9x acts only on the later ticks. The later-tick retrigger counts ticks by x, so with x of zero nothing ever fires. A bare E90 row therefore leaves the old voice sounding untouched. EC0 is already treated as a row-tick special case that cuts at once, so E90 fits the same pattern: in RowExtended, handle x == 0 on the row tick and leave non-zero x to the later-tick code. When the cell carries a real note (cell_note from 1 through KEYMAP_NOTES), the note start already restarts the sample, and a second restart would be redundant, so I skip that case. Otherwise I call RestartSample and TriggerInstrument, which probably matches what the later-tick retrigger does. The header comment that lists row-tick effects needs E90 added.

For the test, I extend the existing retrigger case in ChannelValuesTickByTick with a fourth row holding only E90. I watch VOICE_SLOT: every restart hands the sounding voice to the twin slot. The expected sequence therefore gains one more value of 32 on that row's tick, after the ED3 row. This confirms the restart happens on the row tick itself, with no note in the cell.